Repeated FFT window-product calls on the same thread are slower than they need to be. Every call allocates fresh spectrum buffers and drops them again at the end, so each call pays to fault in new pages. For the common small and medium sizes, that cost is larger than the transform's own passes over the data. Repeated calls should reuse that memory. Very large inputs should still not leave big buffers resident between calls.

Right now FftWindowProducts declares three local Spectrum objects: sum, image and templ. Each holds re/im LaneArrays. The first plane's spectrum goes straight into sum and later planes go into image. After the loop, templ and image are reset to empty Spectrum{}, and sum is freed when the function returns. So every call starts from zero capacity, allocates, touches fresh pages and releases them. For repeated calls that page-faulting work costs more than the passes the transform makes over the data.

I plan to keep the three spectra in a thread_local struct and bind references named sum, image and templ to its members, which leaves the rest of the body unchanged. Keeping them per thread avoids locking and avoids sharing between concurrent callers. Reuse only makes sense up to a cap. After the loop I add up the re capacities of the three spectra, multiply by two for re plus im and by sizeof(Lane4), and compare against a 24 MiB limit. This assumes the im arrays have the same capacity as re, which I should confirm. If the total is over the limit, templ and image are released right away as before. Sum is released after the output loop, because that loop still reads from it. That keeps peak memory the same as today for large inputs.

A few edge cases need care. Reused buffers keep their old contents, so the code that fills each spectrum must resize and overwrite it fully, not accumulate into it. The sum in particular has to be fully written by the first plane. I still need to check that. Tests should run calls with different sizes on the same thread, going small, then large, then small again. The results should match fresh computations, and the large case should leave nothing kept between calls.